In a threaded caller, starting a background process can make a drive look busy to another thread. The fork copies every open device descriptor into the child, and the child lets go of them only after a short while. If another thread closes a drive and reopens it in that window, the reopen fails because the child's copy still holds the drive. An open or close can also be caught half done in the child. Opens and closes in other threads should not clash with a background start. Programs that threads later exec should not keep drives open either.

Today `open` and `close` in this layer call `report` and then go straight into `system_call`, with nothing coordinating them with a fork. `kro_fork` forks while other threads may be anywhere inside those calls. The child inherits a copy of every descriptor and drops them only when it reaches `release_inherited`. Until then a drive another thread has just closed stays held by the child's copy, and that thread's next open, which uses `O_EXCL` in `kro_open_io_dev`, fails.

The obvious fix is a mutex around open, close and the fork, but that does not work here. The child is a copy of the process, so a lock that another thread held at the moment of the fork stays locked in the child forever, and the child would wait on a thread it does not have. I will use two atomics instead: a `forking_` flag and a `users_` count, both with wait/notify. Shutting the gate sets the flag with a compare-exchange, which waits out another thread's fork in progress, then waits for the count to reach zero. Entering waits for the flag to clear, increments the count, and re-checks the flag. If a fork began in between, it backs out and tries again. `Admitted` does this for `open` and `close` as an RAII guard.

The window between that increment and backing out matters. If the fork lands there, the child's copy of `users_` is nonzero although nobody in the child is inside. So resetting in the child stores zero before clearing the flag and notifying. The parent only clears the flag and notifies. In `kro_fork` a local guard shuts the gate before `::fork()`, records `child` in the child branch, and resets in its destructor. That also reopens the gate when the fork fails. The parent should resume only after the child has released what it inherited, probably once its number arrives over the pipe. I still need to check that the guard's lifetime really reaches that point. Separately, `kro_scsi_open` and `kro_open_io_dev` should add `O_CLOEXEC`, so that a program exec'd by another thread does not keep the drive.

Tests should pin down several things. One thread loops close-then-reopen with `O_EXCL` while another repeatedly calls `kro_fork`, and the reopen never fails as busy. Two concurrent forks both complete, one after the other. A failed fork leaves opens working. A child can open devices right away, which shows its count was reset.